The Win32 map window keeps its own drag state. It decides area drag versus pan itself and feeds the logic pieces of it. So the drag rules live in one front end only and cannot be tested without a window. The map logic should own drags and panning, and the window should only report buttons and pointer moves.

Today MapWindow keeps a Drag enum (kNone, kArea, kPan) plus drag_, dragStart_ and dragLast_. On WM_LBUTTONDOWN it starts an area drag and calls DragStarted. On the right or middle button it starts a pan. It works out the pan deltas itself on WM_MOUSEMOVE before calling Panned, and it ends drags itself on button release or through EndDrag. That puts the rules (which button does what, ignoring a second button in mid-drag) in Win32 code. I'm moving the map header into window_logic. MapLogic gets ButtonDown, ButtonUp, CaptureLost and Dragging. The window maps each message to a button and only manages capture: it sets capture when Dragging() turns true and releases it when Dragging() goes false.

In the header this means dropping the Drag enum and its members, EndDrag, and the <optional> include, and pointing to the window_logic map_view.h. Close() now releases the capture if the picture holds it. WM_CANCELMODE and WM_CAPTURECHANGED have to tell the logic through CaptureLost. Tests on MapLogic should pin these down. A second button during a drag is ignored. A left drag that spans no area leaves Text1 to Text4 alone. A lost capture drops the area but keeps the pan. Closed() clears both drag states.